The editor keeps each frame's palette-index image as a 24-bit bitmap, with the index stored in the red byte. Every edit and every copy or paste then has to pack and unpack those indices byte by byte. The index image should hold one byte per pixel so that index data can be moved directly.

Right now, in TBAMForm::LoadWorkImages, WorkImage[1] is reset as Bits24, both for true-colour frames and for unpaletted ones. TBAM::DrawFrame fills the index image the same way, writing each index into out[3*x+2]. SetFrameBitmap then has a dedicated loop that pulls the red byte back out on every edit. The clipboard encoders and decoders do the same stride-3 dance, and so do WithAlphaOf and IndicesKeepingColours. The simplest fix is to make the index image Index8 everywhere. That lets DrawFrame memcpy the raw frame and lets the codecs copy whole rows. A cheaper-looking option would be to keep Bits24 and only speed up SetFrameBitmap, but that would leave three bytes per pixel and the stride arithmetic scattered across every reader.

Every producer and consumer has to switch together. That includes the blank index images made for unpaletted frames and the clipboard decoders. PasteImagesFor's format check must accept only Index8 for slot 1. SetFrameBitmap still has to accept genuine 24-bit pictures, with the index in red, alongside 1-byte-per-pixel ones. Tests should round-trip a paletted frame through DrawFrame, SetFrameBitmap and the frame and selection copy codecs, checking that the indices are unchanged. They should also check that a mismatched index format is refused on paste.